If a disconnect gives up waiting for a running impedance-test worker, the board is marked as not prepared even though the worker is still driving the old BrainFlow session. Connect can then open a new session on the same port, which would be the same session, while the test is still running. Connecting should be refused with an explanation until the impedance test ends. Starting the stream must also stay blocked during a test. No command should reach the board from the GUI thread while the test owns it. The impedance dialog must stay reachable because it holds the test's only Stop.

In `connect_board`, the last early exit before opening a connection is the `board_prepared` check. A disconnect waits a bounded time for the impedance worker. If that wait runs out, `board_prepared` can be false while `board_busy_with_impedance()` is still true. The next connect would then open a session on the port the worker is still using. BrainFlow would see that as the same session, so the GUI thread and the worker would both issue commands to it.

The fix belongs in `connect_board`. After the `board_prepared` return and before the `RunningOperation` for connecting starts, I check `board_busy_with_impedance()`. If it is true, I show an information message titled "Impedance test running" with the text "Wait for the impedance test to end before connecting." and return. I considered waiting for the worker there, or forcing it to stop. Both would block the GUI or race the worker's own teardown. Refusing matches how the stream start is gated. The user can reopen the impedance dialog and press Stop there. The test expects that `start_acquisition` already refuses during a test with "Stop the impedance test before starting the stream." I still need to confirm that path and its exact wording.

For the test, `QuietBoard` has to tell me which calls reach it from the GUI thread. I have `config_board` and `start_stream` record a note only when `QThread::currentThread()` is the application's main thread. That way the worker's own `config_board` traffic does not count. `fake_connection` returns the `shared_ptr<QuietBoard>` so the test can read the recorded calls afterwards. This needs `QCoreApplication`, `QThread`, and the acquisition and board-service headers for `start_acquisition` and `connect_board`.

The test starts an impedance test on channel 1 and asserts the board is busy. It then calls `start_acquisition`. Next it imitates a timed-out disconnect by setting `board_prepared` to false, calls `connect_board`, and restores the flag. It should pin down four things: exactly two messages with the right title and texts, `streaming` still false, an empty list of GUI-thread board calls, and `impedance_button` still enabled so Stop remains reachable. I also clear `selected_board_channels` at the end so the selection does not leak into teardown. I restore `board_prepared` before returning so the fixture's teardown sees a normal prepared board while the worker finishes.

Separately, `selected_impedance_channels` has its own loop that pulls the number after the last "ch" in a channel name. I plan to replace that with `get_channel_number` from the time-series panel, so there is a single definition of how names map to numbers. That means including its header. I need to check that it accepts the same name forms the old loop did, and that existing tests for selecting channels still hold.